In the preferences dialog, the "Show main window on Hot Key:" field on the startup page cannot be set by the user. It only displays the stored shortcut as read-only text, so the only thing one can do is reset it to "None". Users should be able to click the field, press a chord such as Ctrl+Shift+K, and have that shortcut saved and registered as the show-window hot key when they press OK. Separately, the task defaults panels of the defaults page are empty placeholders. They should carry real, named controls that the dialog's name checks can find.

Today PrefsStartupPage builds StartupShowWindowHotkey as a read-only QLineEdit. It keeps the value in a private m_hotKey, and setHotKey turns the stored word into text through a local shortcutText helper. The encoding puts the virtual key in the low byte, with Shift as 0x2000, Ctrl as 0x4000 and Alt as 0x8000. store() copies m_hotKey into StartupHotKey. Nothing lets a typed key reach m_hotKey, so the only way to change the value is the reset button. That gap is the whole problem on the startup page.

Rather than teaching the line edit to catch key events, I'll swap in the HotKeyEdit widget from ui/taskprops, which already knows how to capture a chord and hand back the same encoded word. That removes the duplicate formatting helper and the private copy of the value. The widget itself becomes the one place that holds the hot key: hotKey() reads from it, setHotKey() writes to it, and store() reads hotKey(). A widget of its own beats a keyPressEvent override on the page because the task properties dialog probably needs the same behaviour, so sharing it keeps the two from drifting. The header forward-declares HotKeyEdit in place of QLineEdit.

On the defaults page, each of the ten nodes gains a group index. The event alerts node uses -1, because it keeps its own panel built by buildEventsPanel. Every other panel gets a TaskGroupPage in the Defaults flavour. The control names that now appear under those panels, from TaskRunBeforeCheckBox to EmailTestButton, must be added to the test that checks every control name resolves exactly once. Otherwise a duplicate name between the startup, defaults and other pages could slip in unnoticed. The PrefsRules password test covers the rules the password panel relies on, and I keep it separate from the form tests.

The edge cases I care about are these. The modifiers must combine in the same bit layout the old text used, so Ctrl+Shift+K gives 0x4000 | 0x2000 | 'K'. The use checkbox must be on, or the key should not count at OK. The existing reset test, ResetHotKeyReleasesItAtOnce, must still pass now that the value lives in the widget rather than in m_hotKey.

For the new test, I install a FakeHotKeys layer on a TBackupData and open the startup page. I tick StartupShowWindowHotkeyUseCheckBox, send a QTest::keyClick of K with Control and Shift to the field, then press OK. The test then checks that StartupHotKeyUse is true, that StartupHotKey equals the encoded Ctrl+Shift+K, and that kShowWindowHotKeyId was registered exactly once. It clears the layer afterwards. The test file needs includes for QTest and HotKeyEdit.